Rebuilding the recipe index costs more system calls per recipe folder than it should. For every folder, the settings file is stat'ed by path and then opened and read separately. Reading also goes on until a read returns nothing. On a large collection this adds up. There is a second problem: the stamp stored in the cache comes from a stat taken before the file is read, so it may not describe the bytes that were actually read. A rebuild should make fewer calls, and it should store the stamp of the very file it read. Titles, keywords and UTF-8 detection must stay as they are now.

Today `RebuildIndexFile` calls `fstatat` on every folder's settings file whenever it has a handle. If that gives a regular file within `ReadLimit::Settings`, or ENOENT, it builds a stamp and checks the cache. On a miss it calls `IniTitleReader::title`, which opens the file again through `OpenRegularFileAt`. That function already `fstat`s the descriptor to check the file is regular and small enough. So an uncached folder pays for two stats and an open. Also, the stamp comes from the path-level stat, not from the descriptor that is read, so a file replaced in between gets a stamp that does not match its contents. After that, `ScanTitleAndKeyword` only sets `atEnd` when a read returns 0, which is one more call per file.

I let `OpenRegularFileAt` hand back the `struct stat` it already takes from the open descriptor. I add a `title` overload that reports three things through an `Opened` struct: whether a file was opened, whether nothing was there (ENOENT), and that stat. The rebuild then does a path-level `fstatat` only when the cache knows the folder, since only there can a match skip the open. Every other folder is opened at once, and its stamp comes from `Opened`. I considered keeping the upfront stat and passing it down, but that keeps the extra call and the gap between stat and open.

Reporting "nothing" depends on errno being right when `OpenRegularFileAt` returns -1. A folder of that name must not be cached as "no settings file", just as before, when only ENOENT was cacheable. So I set errno to EISDIR on that path explicitly rather than trusting whatever is left over after `::close`. I also document the ENOENT/ENOTDIR/EISDIR contract in the header.

For the scan, I pass in the size from the open, and `atEnd` becomes true once the bytes read reach it. This drops the final empty read. A file that grows after the open is no longer read past the read that reaches that size. Its stamp records the old size, so the next rebuild will see the change and read it again. An empty file still ends on the first read. I also stop the line loop as soon as both keys are found and the whole file is held, because the UTF-8 check that follows covers the remainder in one piece and walking its lines is wasted work.

Tests should check the following:
- For an uncached folder, the stored stamp equals the file's stat, and a second rebuild with the file unchanged does not reread it (`result.read` stays put).
- A missing file is cached as the stamp of nothing.
- A folder named like the settings file is read every time.
- A Shift_JIS body after both keys is still detected as non-UTF-8.
- Files whose size is exactly a read piece, or zero, give the same title and keyword as before.